In the fake clock used by tests, setting the wall clock directly (the way `simctl clock set-wall` moves it) changes the stored time but leaves every in-progress wait asleep. Only advancing the clock wakes waiters. A real host clock makes pending waits look at the time again when it jumps, so tests that move the wall clock cannot exercise that behaviour and may hang or give misleading results.

Right now the advancing path bumps `s().wall`. While still under `s().mu` it copies the `waiters` set. Then, outside that lock, it locks each waiter's pthread mutex, broadcasts its condition, and unlocks it. The comment there explains the ordering: the waiter holds its own mutex until it sleeps, so taking that mutex before broadcasting means the wakeup cannot slip in ahead of the sleep. `set_wall`, by contrast, only assigns `s().wall` under the lock and returns. Any thread blocked in a timed wait keeps sleeping against the old notion of time until something else advances the clock.

I want `set_wall` to behave like the advancing path. I'll pull the broadcast loop and its comment into a private static helper, `wake`, that takes the copied set, and call it from both places. That is better than duplicating the loop, which would let the two paths drift apart. The snapshot has to stay inside the `s().mu` critical section and the wake has to happen after the lock is released. Otherwise I would be holding `s().mu` while taking a waiter's mutex, and a waiter that reaches into the clock state while holding its own mutex could deadlock against that.

A test should block a thread in a wait, move the wall clock past its deadline with `set_wall` alone, and check that the wait returns. It should also check that a jump backwards wakes the waiter, which should then find it is not yet due.